Every file command (New, Open, Save, Save As, Open Recent, opening a path, and the close query) wraps its body in the same hand-written try/catch that catches AppError, calls ErrorReport with a routine code and, where a result is needed, returns a fallback. Program loading and saving, the file helpers, the value checks and the edit and menu handlers repeat the same pattern. The copies drift and make each fallback easy to get wrong. I want one shared way to say "run this and report failures under this code". Each command must keep its current error code and result when it fails.

Right now each public command in FileCommands is one try block with the real work inside and a catch for AppError that hands the exception to ErrorReport with a fixed code: 0032 for New, 0033 for Open and OpenPath, 0037 for Save, 0054 for SaveAs, 0031 for OpenRecent and 0011 for QueryClose. SaveAs returns false from its catch. QueryClose returns true, because closing has to stay possible when the listing cannot be read. Nothing else happens in the catch blocks, so they are pure boilerplate around the real logic.

The problem is not a wrong result today but repetition. The same shape shows up in ProgramCommands, the whole-file read and write helpers, CustomValueCheck and the edit and menu handlers. It has already drifted: in the value checks the fallback `return false` sits after the catch rather than inside it. I want a single helper that takes the routine code and a callable, runs it, catches AppError and reports it under that code. When the callable returns a value, the helper wraps it in an optional so each caller states its own fallback with value_or. A void callable gets a plain success flag, which lets WriteWholeFile return it directly.

I prefer this over a macro or a base-class method. A lambda keeps the body readable where it is and captures by reference the members and locals it already uses. An explicit value_or at the call site keeps the fallback visible, which matters most for QueryClose, where the fallback is deliberately true. Making the helper always return a default-constructed value would silently turn that into false and could trap the user in the window.

The edge case I have to check is that `return` now leaves the lambda instead of the method. In New, Open and OpenRecent the early returns after savePrompt are inside a void body, so leaving the lambda means leaving the command, and nothing follows the call. In SaveAs and QueryClose every return inside the lambda has to deduce to the same type. `return false`, `return true`, `answer != MsgAnswer::Cancel`, SaveAs() and SaveProgram(false) are all bool, so deduction holds. The nesting stays as it is: QueryClose calls SaveAs, and SaveAs calls SaveProgram, and each reports its own failures under its own code before the outer one sees a plain bool. The helper must catch only AppError, as today, so that other exceptions still propagate.

Beyond this file, the same rewrite goes through ProgramCommands::LoadProgramFile and SaveProgram (0056 and 0055), ReadWholeFile and WriteWholeFile (0140, 0141), IsTooSmall and IsTooLarge, the edit commands, and the menu handler in the main form that opens the servo-label dialog. I also want to look again at handlers whose try blocks probably never see an AppError, such as the execution controller's Pause and Stop. There the wrapper and its routine constants can go rather than be converted.

A test should pin the failure paths: make the current program path unwritable so that SaveProgram throws internally, then check that SaveAs returns false, that QueryClose with a modified listing still returns true when its body throws, and that ErrorReport receives the expected codes. It should also check that a successful SaveAs returns the SaveProgram result, and that New returns quietly when savePrompt declines, without reporting anything.